The progress-line text for tilconv is built by chaining string concatenations, which makes several throwaway strings on every redraw. I want the line built in place instead, without changing the output at all, including the file count, current name, percentage and truncation to the terminal width.

Today ProgressLine::Text starts from "tilconv: " and adds the done/total count and " files" using operator+. Then, if current is non-empty and done < total, it adds ", " and PrintableText(current) with += on a temporary. If percent >= 0, it also adds a space, the number and "%". Each operator+ allocates an intermediate std::string before the result is copied or moved into text. Some compiler and optimization settings may also warn about this pattern, so I would like it gone either way. I will append each piece straight onto text with chained append calls. That keeps one buffer and keeps the order of the pieces. I prefer this to an ostringstream, which is heavier and needs locale handling.

The conditions stay exactly as they are. The current file is shown only while done < total. A negative percent is omitted. The final resize to columns still truncates when text.size() > columns. A test should pin the exact strings for: all files done, which gives no current name; a name with and without a percentage; and a columns value smaller than the full text. The output must match the old output byte for byte.